In the cutter's section list, the status column can cut off its text. It is sized only for "Done (re-encoded)", but other statuses, like the preview clock or the cutting percentage, may be longer. The column should always be wide enough to show every status in full.

Right now sizeSectionColumns sets the fifth column's width from the advance of the translated "Done (re-encoded)" plus 16. The list also shows "Previewing: " followed by a time from AppSettings::formatMinSecMs, and a "Cutting: %1 % done" progress line. In some fonts or translations those are longer than the fixed label, so the cell gets elided. I plan to measure each candidate with the list's own font metrics, using the widest case of each: the preview label with formatMinSecMs(0) to get the full-width time, and the cutting line at 100. I keep the largest and add the same 16-pixel padding. Measuring the real translated strings works better than a hard-coded pixel width, because it follows font and language changes.

The player's file list has the same flaw in sizeFileColumns, so I give it the same treatment there. A test should check that column 4's width is greater than the advance of "Previewing: 000 : 00 : 000" in the list's font.